The source does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and braces, case labels and initializer lists are laid out in different ways. The whole codebase should match the configured style. Then formatting checks pass and later diffs carry only real changes.

In BuildReport, two AppendNumber calls are too long. One prints the offset of antenna РРС2, computed as length minus a.position2. The other prints the final hop length, a.position2 minus a.position1. Both are wrapped together with their RoundToHundredths expressions and the separator argument. I will break each call after the label string and align the continuation under the first argument. The arguments, the label text and the arithmetic stay exactly as they are, so the report output does not change. Other files need the same treatment in both directions. Short definitions such as RoundedDistance and the Draw signatures can join onto one line. Empty catch and while bodies become {}. Case labels get indented. Constructor initializers get one member per line.

I am not writing a hand-crafted test for this. The existing report and plot tests should pass unchanged, since no behaviour changes. Running the formatter in check mode should then report nothing.